When a scripted screen's class function returns no object, every event of that screen then fails, often many times a second. Today the only trace of the cause is one line in the log. The author should see that cause once on the terminal, with the script line where the screen was created, and a hint about the likely fix.

Today the CScriptedGameScreen constructor checks HasScriptObject() after running the class function. When that fails, it writes one error through CLog and goes on. The failures that follow reach standard error, but their reason sits only in the log file. An author watching the terminal sees the symptom and not the cause.

I'll build the message once as a string and keep the CLog::Error call with the same text, so the log stays as it is. Then I'll pass the same text to CScriptManager::TellAuthor, with a question added about whether the class returns the screen's object. I'll give it script_->position rather than leaving it to work out the current Lua frame. That position is the place the screen was registered, which should be the creation line. TellAuthor drops repeats and has a cap, so a screen that is rebuilt will not flood the terminal. The level screen needs the same treatment.

A test should check three things. The note appears exactly once on standard error, prefixed with the script file and line. The log does not contain the prefixed note. The log still contains its own "Error: Screen ..." line.